When a site's robots.txt cannot be had, because it answers a server error or never arrives whole in time, the crawler treats the whole site as disallowed. That is correct under RFC 9309, but the crawl gives no reason. The report and the error output only say that robots.txt disallows the page, so a user cannot tell a real rule from a broken or slow robots.txt server. Each such page should be reported as disallowed with the real cause, such as the HTTP status or the time-out, and a line on stderr should name the site.

Today RobotsCache::store takes a status and a body. When the fetch failed (no status, or a status below 200 or at 500 and above) and there is no good answer from the last day, it installs RobotsRules::disallowAll() and retries after kRetryMs. The cause is lost at that point. The status is dropped, and a network failure or time-out arrives only as an empty optional, so nothing later can say why every page is refused. I need the cause carried in and kept on the rules themselves. Rebuilding it from the cache afterwards would mean a second lookup.

I'll bundle the fetch result into a RobotsAnswer holding the status, the body and a failure text for when there is no status, such as "did not arrive within 15 s". I'll also add RobotsRules::unavailable(why), which disallows everything and carries a message exposed through unavailableWhy(). store will build "robots.txt answered HTTP 500: the site counts as disallowed" or "robots.txt <failure>: the site counts as disallowed". If the failure text is empty it falls back to "could not be fetched". store will also return the rules it puts in force, so the crawl code can report the reason right away. A failure that falls back on a day-old good answer keeps those rules, so unavailableWhy stays empty there.

The cache test should pin three things. A 503 with an earlier answer gives an empty reason. An unreachable fetch with nothing before gives the time-out message. A 500 gives the HTTP message. All the other store calls switch to the new signature. The crawl-side wiring probably needs changes too, to pass the time-out text, write the reason into the report and print it to stderr. A crawl test should check each cause's reason in the report and that none of the refused pages is requested.